When an event handler throws, the application's event-dispatch override shows a modal "Fatal Application Error" box right inside the failing delivery. That nests an event loop while the broken event is still being dispatched. A burst of failures also stacks one box per exception, and nothing is written to the console. Wanted: each failure is logged to stderr at once. The box appears only after the failing event is done. A run of failures yields a single box. Once that box is answered, a later failure gets its own box.

Right now `TQBApplication::notify` catches `std::exception` and everything else, then calls a file-local `ShowFatalError`, which builds the text with `FatalErrorText` and immediately calls `ShowMessageBox` with `QMessageBox::Critical`. Because the box is modal, it spins its own loop from inside `notify`, while the event that failed is still on the stack. Other events, including more failing ones, get delivered re-entrantly, and each of those opens another box.

I'll move the reporting into a member, `ReportFatalError`. It builds the text immediately, because the receiver may be destroyed before any deferred box runs. It prints the text to stderr with a "Quillbar:" prefix, so nothing is lost even if no box shows. Then it posts the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box waits for the event loop. An atomic `FBoxPending` flag, claimed with `exchange(true)`, suppresses further boxes while one is queued or open. A small RAII struct clears it when the box closes, even if `ShowMessageBox` throws. The flag member has to be declared in the header with `<atomic>`, and `<cstdio>` is needed here. The old helper goes away.

The tests need adjusting, since a box no longer appears synchronously. A `Settle` helper runs `processEvents` twice, because a posted event's failure queues its box behind it. The throwing widget should count down a `Throws` number. The tests should check several things: three sent failures record no box until settling and then exactly one; events after that are still handled; and after the box is answered, a new failure produces a second box.